The panel shutdown test with a silent device only checks that closing the program takes less than 5000 ms of wall-clock time. That does not prove what we care about. It does not show that the stop, and not a time-out, ended the worker's wait. It does not show that no thread was killed. It does not show that the engine released the unanswered request before the worker that frees it was deleted. The test should check each of these directly, and it should not depend on timing, so that a regression in the shutdown order cannot pass unnoticed.

Right now `closeProgram` reads the millisecond counter, resets the panel and returns the elapsed time. The test then expects that time to be under 5000. The comment above the test already lists the real claims: closing does not wait out the reply's 3000 ms or the engine's 5000 ms, does not kill the worker, and does not free what the engine still holds. The assertion only covers the first claim, and only loosely. A thread killed at some limit, or a double free under a non-sanitizer build, would still pass. Wall-clock timing is also a weak signal on a loaded machine.

The useful moment to look at is the end of the engine's deletion. By then the engine has stopped its thread and released what it held, and the panel has not yet deleted the worker. So I hook the point where the engine deletes its port backend, through the simulated system, and record what I see there. I record whether the hook ran, whether the worker thread is still running, the engine clock's reading, and the requests the worker kept when the stop ended its wait. I read the kept requests only if the worker has stopped, because walking that list while the worker still runs would race with it.

I considered keeping a timing bound and adding checks next to it. The clock the engine uses is the test's own clock and stands still, so comparing its reading at deletion to the reading at the start of the test is the real proof that no time-out could have fired. That holds regardless of how fast the machine is. For "no thread was killed" I compare a forced-kill count before and after the close, instead of inferring it from elapsed time.

The expectations for the kept request follow from the order of events. Exactly one request is kept, and its bytes match the last message the simulator received, which I capture before closing. Because the hook runs after the engine's deletion has released the request, it should no longer be queued. Its state should be timed out, since that is how the engine releases an abandoned request, and it should have no replies. This is deliberately different from the CommThread-level test. There I inspect the request before deleting the engine, while it is still queued and pending, and again after `MidiProcessing::deleteInstance`.

There are some edge cases. If the hook never runs, the rest is meaningless, so `seen` is an assert. If the kept list is empty, the stop did not end the wait through the path that keeps the request, so that is also an assert before I index into it. A stop that never ended the wait would hang in `panel.reset()`, because the panel never kills the worker. I keep a note of that in place of the old bound. After the reset I clear the hook, because the lambda captures locals by reference and the system outlives the call. All the parameter cases, from the device query to the upload on a stopped engine, should share these expectations, because each leaves one request sent and unanswered.

This needs test-only access to the worker's abandoned requests, a forced-kill counter and the backend-deleted hook on the simulated system. Those support pieces may still need adding or checking. The same strengthening goes into the fault-drill and CommThread shutdown tests, so I rename this test to state what it now pins down.